The data-file reader tests have grown heavier than the behaviour they check. Two one-line helpers exist only to be called in a couple of places. The many-blocks test pads its lines by hand so that one CR LF lands exactly on the first 1 MiB boundary, although the small block sizes in the values test already split a CR LF at every position. Several paired expectations check two facts about one result on separate lines. I want these tests shorter and easier to read, while still covering values, status words, block order, progress reports, unopenable paths and FIFOs.

Today `writeBytes` wraps a single `std::ofstream(path, std::ios::binary) << bytes`, and `recordProgress` is a free function that pushes `valuesSoFar` into the vector passed as context. Each exists for one or two call sites. `FileOfManyBlocks` builds about 5 MiB of "n S\r\n" lines. While it builds them it works out the distance to `boundary - 1`, pads one line with `blanks(pad)` so its CR sits just before the first 1 MiB block ends, and then asserts `text.substr(boundary - 3, 4) == " S\r\n"` to show the placement worked. The comment explains the aim: a CR kept at the end of a block would turn "S\r" into a failure mark.

That placement is redundant. `ValuesAndStatusWords` already runs every row through `blockSizes` of 1, 2, 3 and 7 as well as 1 MiB. With blocks that small, every CR LF in those rows is split at every offset, which covers the CR-at-block-end case more thoroughly than one hand-placed split in a large file. So the padding arithmetic, `toBoundary`, the `200` window and the substring assertion can all go. The loop becomes a plain append of `std::to_string(++n) + " S\r\n"` until the text reaches `std::size_t{5} << 20` bytes. The large test then only has to show that values stay in order across several 1 MiB blocks and that progress is reported every 4 MiB. I'll put a short comment above the test that says this and points to the small blocks for the split case. That way nobody wonders why the boundary is no longer targeted.

I'll write the bytes inline with `std::ofstream` at both call sites. The temporary stream flushes and closes at the end of the full expression, so the file is complete before `readDataFile` opens it. Before I delete `writeBytes` I need to check that nothing else in the file calls it. `blanks` stays because other rows probably still use it.

For progress I'll use a captureless lambda that casts its `void*` back to the vector and pushes the value. A captureless lambda converts implicitly to a plain function pointer, so it should still fit `readDataFile`'s callback parameter. I'll confirm that the parameter really is a function pointer and not something that would reject the lambda. Keeping the lambda inside the test puts the callback next to the vector it fills.

In `NotOpened` and `Fifo` the pairs of expectations become single ones: `!c.opened && c.times.empty()` and `idle.opened && idle.times.empty()`. The trade-off is that a failure no longer says which half failed. `NotOpened` still streams the path, and for these simple results that is enough to diagnose a failure. The FIFO keeper logic and the rest of the test stay as they are.

What the tests must still pin down is this. In the large file, `c.times` has exactly `n` entries, each equal to its line number, and `suspendedMarks` equals `n`. The progress reports keep their existing checks. The many-blocks file no longer guarantees any particular split position, so it must not be described as covering the CR LF split. That coverage now relies entirely on the small `blockSizes`, which I'm leaving untouched.